Opening an index should not require the Postgres code to be built into the program. Today it is, even for people who only use folder-based indexes. Postgres support should load only when a Postgres location is opened, and should fail clearly when that support is absent.

Today OpenIndex includes archive/postgres_store.h and calls OpenPostgresIndex directly whenever the location kind is Postgres. That ties the Postgres store, and probably its client library, into everything that links this file. The drawing part in the CLI already avoids the same problem. It loads a file that sits beside the program, by absolute path, so neither the library search path nor the current folder can substitute another library. I am moving that loading into a shared sibling-module helper rather than copying the dlopen and dlsym code again. The drawing part will use the helper too. That way the absolute-path rule lives in one place.

The Postgres branch will go through a module-backed opener that has the same target and access arguments. The folder and Write path stays as it is. Several edge cases need handling: the module file is missing, its entry point is missing, or the program folder is unknown. In each case the helper reports a path and an error. I still need to check how callers of OpenIndex handle a failed open, so that the error reaches the user. The build also has to produce the Postgres part as a separate library.

Tests should pin down three things. Folder indexes open without the module present. A Postgres location with no module gives a clear error instead of a crash. With the module present, behaviour matches the direct call it replaces.